Names read from the legacy binary config record, such as the FTP server or the user name, come through exactly as stored. Embedded NULs and control characters end up in the resulting string. Such a name should stop at its first NUL and carry no control characters, so that nothing the protocol would read differently reaches it.

Today shortStringAt takes the length byte at the offset and decodes that many following bytes from CP1250 with ini::decodeCp1250. It does no other filtering. The length byte can claim more than the real name. A NUL inside the range, followed by padding or leftover text, therefore ends up in the QString. So do tabs, CR/LF or DEL, and those mean something else once the name goes into an FTP command or a URL. I truncate the raw bytes at the first NUL before decoding, because a NUL marks the end of the name. I drop the other control characters (below 0x20, and 0x7f) after decoding. I filter rather than reject, so that a slightly dirty config still loads.

The existing legacy-config test should gain a case: the server field "ftp.a\tb.hu\0evil.example" should read back as "ftp.ab.hu". That pins both the dropped tab and the cut at the NUL.